When a translated string exceeds the 254 bytes the loading code's buffer holds, the rc command reports it. That includes texts whose source is already that long, and those count toward strict failure. Such texts are cut in every language anyway, so the translation adds no new problem. The report should say so, and strict mode should count only the texts that a translation made too long.

Today translatedScript records a TooLong entry whenever a matched translation with no fallback reason has a byte count in the target code page past kLoadableBytes. The rc command then adds script.tooLong.size() to its strict total. tooLongReport prints the same TooLong message for every entry. The cause is that the check looks only at the translation. A source text that is itself over the limit makes every translation of it fail too, even though the translator did nothing wrong. I want to keep the source-long entries in the report, since they are still worth seeing, so I don't just drop them.

My plan is to give TooLong a sourceTooLong flag. It is set by measuring *t.text in the same code page against the same limit. tooLongReport picks a separate ReleaseText variant, TooLongAsSource, for these entries. A new tooLongByTranslation counts only the entries with the flag unset, and the rc command uses that count for --strict. Each language needs wording for the new message. A test should check that a source over the limit is reported with the second message, and that strict mode still passes.